With a window, the native file dialogs that commands open are GTK file choosers that run inside the main program's process, tied to its first window and its GTK loop. The same goes for a page's own file inputs. I want each native file dialog to run in a short-lived process of its own instead, with the program itself started in a dialog-only mode. That keeps chooser state and failures out of the program. It matters that no command is left waiting on a dialog once the window has closed. Headless mode keeps using the answer file.

Today the builder loads the window system and takes its dialogs from `windows_->dialogs()`, which hands out a `GtkDialogs` owned by `GtkWindowSystem`. That object's `run()` calls `dialogs_->shutdown()` after `gtk_main()` returns, so the in-process choosers are cancelled when the loop ends. To move choosers out of the process, I make the application own the dialog object instead. With a window, the builder creates a `ProcessDialogs` and keeps it twice: as `dialogs_`, the plain `desktop::Dialogs` handle the commands see, and as `window_dialogs_`, the typed handle. `Application::Impl` carries the typed one, null when headless.

Because the window system no longer owns the dialogs, the shutdown it used to do moves into `Application::run()`. Right after the loop (or the headless run) returns, and before `server->stop()`, I call `window_dialogs->shutdown()`. That way no command stays blocked on a dialog of a window that no longer exists. Headless leaves the pointer null, so the answer-file path is untouched. The web view still needs dialogs for `<input type="file">`, so `WindowSystem::open` takes the shared `Dialogs` and routes file-chooser requests through it on a worker thread, answering back on the GTK thread. Passing `dialogs_` there, rather than having the window module build its own, keeps a single dialog facility. The `dialogs()` virtual goes away. `main` needs an early branch for the dialog-process argument, and the module loader is split so the dialog process can load the window module.

A test should check three things. A command waiting on a window dialog returns once the window closes. A page file input goes through the shared dialogs. Headless still answers from `SELVANE_DIALOG_ANSWERS`.